Tearing down the worksheet is only possible as a side step of rebuilding it. Some callers need to reset the tools and destroy the worksheet, with every card and every reference into it, without building a new one straight away. It should be possible to do that on its own.

Today RebuildWorkSheet does two jobs in one body. First it calls ResetTools and destroys the panel, which owns every card object, and it drops the references into that panel. It also clears ButtonDown, Dragging and PressedOnObject. Then it creates a new TPanel under ScrollBoxClient and fills it. A caller that only wants the worksheet gone, so that nothing keeps pointing into it, has no entry point. It would have to build a throwaway sheet or copy the teardown code. Copying risks the two versions drifting apart, for example one forgetting a cleared pointer or flag.

I'll move the teardown part, unchanged, into its own public method, DestroyWorkSheet. I'll declare it in the header with a comment saying it resets the tools and leaves no pointers into the old sheet. RebuildWorkSheet will call it first, so rebuild behaviour stays the same.

An edge case: a second call with no sheet present must be harmless. The teardown code probably needs a look to confirm that it checks for null.

A test should check three things:
- After destroying, the tools are reset, the three input flags are false, and no reference still points at the old sheet.
- Destroying twice is fine.
- A rebuild still produces a working sheet.